The database grid tests build their DataWindows from syntax strings that carry attributes unrelated to what each test checks. Every header sets a units value next to processing, and the two lines in the receipt printing test set a pen width. None of these tests is about units or line drawing, yet each now depends on how those attributes are read. The fixtures should state only what a test relies on: the processing mode, the bands, the table and the objects it reads or prints. A failure should then point at the behaviour under test, not at unrelated geometry.

Right now four tests in DatabaseGridTest start their syntax with a datawindow header that sets both units=0 and processing. They are UpdateBindsTextsByTheTransactionsDateRules, RetrieveArgumentsFollowTheTransactionsDateRules, FilterOnAComputedColumnSetBeforeRetrieve and ReceiptWithItsSelectReplacedPrintsTheNewestRow. The receipt test also draws two detail lines, l_2 and l_1, each with pen.width=5 as well as a pen colour. What these tests actually check is date binding on update, date formatting of retrieve arguments, filtering on a computed column, and which row a hidden control prints after SetSQLSelect. Units and pen width play no part in any of that.

The problem is coupling. Each test also goes through the code that reads the unit system and the line pen, so a change to how either attribute is parsed or applied could break a test about transactions or filtering. The failure would then point at the wrong place. units=0 is probably the value the parser already assumes when the attribute is absent, so leaving it out should not change layout. That needs a check against the header parsing before I depend on it. If the default turns out to be something else, the coordinates in the receipt test would be read differently.

My plan is to remove these attributes from the fixtures. I won't add new tests for units or pen width in this file, because that behaviour belongs with the syntax parser and the rendering tests. Leaving the attributes in and pinning their current meaning here would just keep the coupling. I also won't strip the receipt fixture further. Its lines, fonts, colours and background modes stay as they are, because they make the printed output resemble a real receipt. The printing path should still work on that realistic input even without the extra geometry.

The receipt test needs the most care. It prints to a PDF target and checks the text of the newest row for lsh 7 and 8, expecting "添加积分" for the code table hit and "8" for the miss. The two lines keep their coordinates and pen colour and lose only the explicit width. Whatever width the drawing code falls back to, text extraction should not see it, so the expected strings should still match. I still want to make sure nothing in that test measures line thickness.

Processing values stay exactly as they are: 1 for the three grid tests and 0 for the receipt. The tests mean these values, since processing selects grid versus freeform presentation. That in turn affects how columns are laid out and which printing path runs. The detail band heights, table columns, retrieve statements and the column and text objects also stay unchanged, so each test's data and its assertions are untouched.

After the edit, each test has to keep asserting what it did before. These are the date-rule text binding for the `day` column in update statements, the formatting of the :as_day retrieve argument, the filter result on the computed column when the filter is set before retrieve, and the printed newest-row values after SetSQLSelect. If any of them changes outcome, that tells me units or pen width had a real effect I didn't expect. I would look into that in the parser instead of putting the attributes back.